The girder verification fuzzer covers only the pass/fail verdict and the load-case envelope. The displacement and deflection check that follows verification is never exercised. A fuzzed plan could drive that check to a NaN deflection or a bad deflection node, and nothing would notice. The fuzzer should also run the displacement check, for both the single solution and the combined load cases, and require that the deflection is a number.

Today the fuzz entry point reads a plan, builds the small girder, and either solves it once or combines turned and scaled load cases into `combined`. It then calls `verification::VerifyGirder` and returns early if that reports failure. After that it checks that there are seven bar results and looks at each bar. The displacement step is never reached from here, so faults of arithmetic in it go untested. I'm adding a call to `CheckDisplacements` from the new `verification/girder_displacements.h` in both branches, right after `VerifyGirder` succeeds.

The signature takes either a `TrussSolution` pointer or a combined-forces pointer, with the other left null. The single-solution branch passes `&solution, nullptr` and the case branch passes `nullptr, &combined`, so both code paths inside it are covered. Calling it only after a successful verification keeps the existing early return on bad plans. The assertion is that `deflection` is not NaN and that `deflectionNode` is at least 1. The node index is probably 1-based, which I should confirm in the header. I'm not bounding the deflection's size or sign, because made-up loads can make it huge, and an infinity is already trapped as a division by zero by the build. I'm also extending the header comment so it lists the new property.